Popping a close-tag entry for output goes through the generic top and drop helpers, even though every caller has already checked that the stack is not empty. This is needless indirection on a hot path of XML generation. The pop should read and discard the top entry directly, with no change in behaviour or output.

PopToOutput copies the entry returned by TopCloseTag, then calls DropTopCloseTag, and then writes the closing tag. Those helpers probably exist to guard against an empty stack and to keep the per-kind inline counts in step. Every caller of PopToOutput already checks for emptiness before calling it, so any emptiness check inside them is wasted here. I'll index closeTags at the decremented closeTagCount directly, and I'll update the comment to state that the stack is not empty on entry.

The risk is losing bookkeeping that DropTopCloseTag did. So I'll call UncountInlineEntry with the entry's kind, which I expect mirrors what the drop did. I still need to check that DropTopCloseTag did nothing beyond that, such as clearing the slot. A test should pop mixed inline and block entries and assert the output, with line feeds, is unchanged and the inline counts return to zero.